The solver core prints its progress table and KKT check lines through the MATLAB host's print routine, so the core depends on the host layer even when it is driven from the C++ API. Capture only works through a host-side capture hook. The wanted outcome is that API callers can choose where solver output goes: a sink they supply, captured text, or standard output. MATLAB callers should still see output in the MATLAB console.

Right now `print_progress_row` and the header in `iterate` call `mexPrintf` through `block/host_services.h`. `print_check` in the KKT solve does the same. So the iteration code has a hard dependency on the MEX host. On the API side, `solve` calls `host::begin_console_capture`/`end_console_capture` when `capture_console` is set, and otherwise leaves output to whatever the host print does. I want the core to print through a small sink abstraction in `solver/console_sink.h` and to call `console_print` with the same printf formats, so the text stays the same. The host picks the destination: `mexFunction` installs the MATLAB console sink at entry. The API binds a sink for the duration of `solve_qp` and restores the previous one afterward. Restoring matters so that a nested or later caller doesn't inherit a dangling `std::string` pointer.

The precedence order is capture first, then a caller-supplied `console_sink` (when its `write` is non-null), then a fallback of fwrite to stdout. An RAII binding keeps the restore correct if `solve_qp` exits early. Other `mexPrintf` users in the core probably need the same switch. Tests should check that captured text matches the progress table, that a custom sink receives the lines, and that the previous sink is back after `solve`.